The prompts layer can show messages and file dialogs but cannot ask the user to type a line of text. Code that needs a short typed answer, such as a name or a value with a proposed default, has nowhere to ask. The windowed program should show a real input box, and scripted tests should be able to supply the answers.

Today QtPrompts wraps QMessageBox and QFileDialog for messages and file choice. There is nothing for free text. The natural fit is QInputDialog::getText with QLineEdit::Normal, parented to m_parent like the other dialogs. The base interface already treats an empty file name as "cancelled". I'll follow that pattern and return an empty QString when the user cancels, ignoring whatever was in the field. Callers then treat "cancelled" and "nothing typed" the same way, and the interface comment should say so.

I'll make the base Prompts::inputBox virtual with a default that answers empty, rather than pure. That way the silent prompts and any other implementations keep compiling without change. I still need to check what other subclasses exist. ScriptedPrompts should take its answers from a queue, `testi`, and record each prompt and title in `richieste`. A test should pin down two things: queued answers come back in order, with an empty answer once the queue runs out, and every input box shown is recorded.